The statistics code has no false-discovery-rate correction, so anyone thresholding a map of many p-values must adjust them elsewhere. We want a Benjamini-Hochberg adjustment for both double and float arrays that gives the same numbers as R's p.adjust(method = "BH"), not only close ones, so that results can be checked against R. NaN p-values must be left as they are and not counted. Ties, values above one, very small values and a single valid value must behave as they do in R. The caller should learn how many values were counted. Bad arguments must be refused.

The adjustment lives in the statistics code as a template, adjust_bh, with a double and a float overload of Zv_p_adjust_bh. It drops NaN values, sorts the rest in decreasing order, and forms m / i times p as a double. It keeps a running minimum and caps it at one. When m is at most one it returns the values unchanged. It works in double even for float input and narrows only when it stores the result. Its comment says this is the same order of operations as R's p.adjust. So exact equality against R is a fair thing to test, and a tolerance would hide any departure from that order.

This test file already compares our results with R through REQUIRE_RSCRIPT, run_r and r_vector, so the new test belongs beside LogGammaMatchesLgammaToSinglePrecision. I build one R script for every case, and each case is sent twice: once as given and once rounded to float. R prints every adjusted value with %.17g. I walk through the output with an index and check at the end that every printed number was used, so a wrong count cannot slip through unnoticed. For the float run, I compare our float result with R's double result cast to float. Because our float path works in double, it should land on exactly that value.

The cases cover behaviour that is easy to get subtly wrong. First, a large random set from a seeded std::mt19937 (this needs the random header) with ties and NaNs scattered through it. Then a small set built around ties, where equal p-values must end with equal adjusted values whatever order they sit in. Further cases check that NaN is left out of m, that values near and above one are capped, and that tiny values down to the smallest subnormal double survive. One very small p-value among values near one half checks that a single large multiplier works, and a case with two values is included. Three cases where only one value is valid check that it comes back unchanged, even when it is 1.5 or sits beside NaNs. Finally there are a case of only NaN and a case of exact zeros and ones.

A sentinel value of -7 fills the output arrays before each call, so any slot the function forgets to write shows up as a mismatch. NaN is compared as equal to NaN through a small helper. The return value must equal the number of values that are not NaN, for both the double and the float call.

Some things belong in other test files rather than here. The refusals, -1 for a negative count or null arrays with an untouched output, and the zero-count case that accepts null arrays need no R, so they fit the plain unit tests. In-place use and a small example worked by hand fit there too. A benchmark at brain-map size is worth having, since sorting a few hundred thousand entries is where the cost lies. The overloads also need to be declared in the header, which I still need to check.

I fix the float rounding of each case before building the script, so R and the float call see the same inputs. I also assert the remaining output length before indexing, so a short R output ends with a clear message and not a read past the end of the output.